Diagbench and romcheck currently keep their settings files, serial port mappings and romcheck's reference data all in one application directory. That mixes user configuration with data. Settings should live in a per-user settings location, and romcheck's reference data in a per-user data location.

Today every entry point (the diagbench main form, the diagbench CLI, the romcheck form and CLI, and the COM port lookup) uses platform::AppDir() as its one storage folder. The diagbench form hands it straight to FormCreate as the settings folder. I am replacing the AppDir header with a UserDirs one that offers a settings directory and a data directory. Diagbench only needs settings, so its form passes SettingsDir() and nothing else changes there. Romcheck also reads reference data, so RomtoolSettings gains a second folder and is fed DataDir(). ComPortPath now looks for the ports directory under SettingsDir(), and its comment should say so.

The romcheck FormCreate gives the reference folder an empty default, probably so the test constructor keeps working with a single folder. How RomtoolSettings treats an empty reference folder still needs a look. Tests should check that the diagbench form reads and writes settings in the folder passed to it.